The program's own texts are German, but Qt's built-in strings in standard dialogs and widgets (button labels like "OK"/"Cancel", file and print dialog texts) still appear in English. This gives a mixed-language interface. Qt's own strings should appear in German too.

Right now main sets the application name and desktop file name, then goes on to screen setup and the rest of startup. At no point does it load a translator for Qt's own catalogues. So anything Qt draws itself comes out in English, and that includes QMessageBox buttons, the file dialogs and the print dialog. Our own German strings sit right beside those English ones.

I want the translator tied to the lifetime of main. That way it is installed before any widget or dialog exists and removed only at exit, and an RAII object in a new qttranslations unit does exactly that. I place it after the QApplication setup calls, because installing a translator needs the application object. The object has to be a named local so it lives until main returns. An unnamed temporary would be destroyed at the end of its statement, and the translation would go with it. Loading the German catalogue might fail, for example if the translations directory is missing. In that case startup should still continue, just with English Qt strings. The new source file must also be added to the build. A test should check that a standard button text comes out in German while the object lives.